Conversions that run after every message of an epoch keep redoing their maths, such as ECEF↔geodetic transforms and velocity rotations, even when every output they could store into already holds a value. This is wasted work on each message. They should skip the computation once nothing is left to fill.

Today `Fill` stores a value only in an output that exists and is not yet valid, so once the outputs are set, later calls do nothing. The callers still compute first, though. `CPositionEcefToLlh` runs `EcefToGeodetic`. `CPositionLlhToEcef` runs `GeodeticToEcef`. The velocity conversions do trigonometry and square roots. All of this happens on every run, and the result is thrown away. I want to pull the "exists and holds no value" test out of `Fill` into a `Wants` predicate, and have `Fill` use it so the two can't drift apart. I'll also add a `WantsAny` over an initializer list, so each `Run` can return early when no output wants a value. I'm not caching results or tracking dirty inputs. The outputs' own validity already says what is missing, and it resets with the epoch.

In `CPositionEcefToLlh`, longitude is cheap and stays on its own. The geodetic step is gated on latitude or height still being wanted. Null outputs count as not wanted. A test should check that `Run` returns false and leaves values unchanged when all outputs are already filled. It should also check that the conversion still runs when only one output is still empty.